When following an external clock with --clock-in, the client needs a way to set how long it runs in on the incoming clock before it follows. That option should be valid only together with --clock-in. Used without it, it should be refused with a clear usage error, the same way --ppqn and --continue are.

The option parser already refuses --ppqn and --continue unless --clock-in is given. It exits with status 2 and the message "--ppqn and --continue are for --clock-in". The test RefusesWhatItCannotDoAndLeavesNothingConnected pins each refusal to an exact exit code and message, and it checks that nothing is left connected. I am adding --run-in, which only makes sense when following an incoming clock. So I will put it in the same guard rather than give it a separate message. That keeps a single rule for every clock-in-only option, and the message becomes "--ppqn, --continue and --run-in are for --clock-in".

The parser probably needs --run-in added to the condition that triggers this error. It also needs to parse and validate the value, and the usage text needs the option too. The clock-in code still needs a look to see where the run-in value is applied. In the test, the existing "--ppqn 24" case has to expect the new message text. It would also be good to add cases for --run-in without --clock-in, for --run-in with no value, and for a bad --run-in value.